Right now, entering the results tab with unusual pile positions (zero or negative lengths, tiny values and the like) either stays quiet or behaves inconsistently. I want the calculation to tell the user once, with a message starting "Die Berechnung wurde abgebrochen.", that it cannot work with such input. The dialog test should accept that single message. The test also needs to move to the plug-in-wide test fixture and support header.

The test UnusualPositionsStayUsableAndLoseNothingOnGetData walks a set of odd positions through the dialog. It checks that loads survive GetData, for example that "art" stays 1 and "b" stays 1e-12. At the end it demands that the message box recorder saw no boxes at all. Once the results page runs the calculation and reports input it cannot handle, that strict check no longer holds. A silent failure would leave the user with no results and no explanation. So I relax the check. At most one box may appear, and every box's text must begin with "Die Berechnung wurde abgebrochen.". I test the prefix with find() equal to zero, so the message can carry detail after it. I also print the case name and the text, so a failing case shows which position caused it.

The fixture base changes from CPelkQTest to CPlugInTest, with PlugInTestSupport.h replacing PelkQTestSupport.h. The other test files move to the same shared fixture, so this one has to follow for the build to stay consistent. The important thing to keep in the test is "once": repeated boxes for a single entry would be a regression.